The test helpers have fallen behind the program. Backups now produce record files next to the copies and may be read-only. Renames happen inside the watched folder. Windows refuses to delete read-only files, so test cleanup can leave folders behind. The expected-disk model ignores renames, and counting backups also counts the records. The tests need to handle all of this.

Right now TempDir's destructor calls std::filesystem::remove_all on its root and ignores the error, and the window tests call remove_all on the backups folder without an error code. Once kept copies can be made read-only, Windows refuses that removal and the leftovers leak into the next test. Replay models creates, writes and truncations but not renames, so a step that renames a file within root leaves the expected Folder wrong. BackupNames lists every file in the folder, which now includes the ".record" files, so a count of copies comes out too high.

I'll add a RemoveTree helper that first walks the tree adding owner_write to every entry, ignoring errors, then calls remove_all. TempDir and the window tests will share it. It stays quiet when the folder is missing. Replay gets a rename case. It applies only when the step does not fail, the new path's parent is root, the source name exists and the target name is free, since a rename never replaces a file. I'll add CopyNames to filter out the records. The test that counts backups will switch to it and should still see exactly one copy.